The MDS scaler that places presets on the map builds n × n matrices: the full distance matrix, its double-centred form, and a symmetric eigen-decomposition of that. Memory therefore grows with n², and time grows faster still. A large preset library becomes slow to map. A stop request is not honoured until a whole step ends, and progress moves only at step boundaries. I want scaling to grow with the number of presets, to stop promptly inside any step, and to report progress that rises smoothly to 1. The maps it produces must stay the same as today's to within a pixel.

Today computeDistances fills a real n × n matrix, which the tests read directly as distances(0, 1). normalizeDistances double-centres that matrix, and solveEigenProblem runs Eigen's symmetric solver on it, all in single precision. The stop check runs only a few times per scale() call, and the existing test merely expects it to be asked more than twice. The map builder's progress shows the same coarseness, with just 0, 0.25, 0.5 and 0.75. For a library of thousands of presets, the n² memory and the cubic solve are the cost, and nothing can interrupt them.

The way out comes from the fact that the distances are Euclidean. The double-centred matrix B = −½ J S J equals the Gram matrix X X′ of the centred vectors X. So I keep the rows themselves. Row i holds vector i, padded or cut to the first vector's length, and a static RowDistance gives D(i, j) whenever it is needed. Centring then yields X. The two leading eigenpairs of X X′ come from the m × m matrix X′ X when m is small, and B's eigenvectors are X times its eigenvectors. When the vectors are longer than they are many, working from X X′ directly stays cheaper. A Lanczos-style iterative solver on B would also avoid the cubic cost, but it still needs B or repeated n × n products. The Gram structure is exact and simpler. Summing n products per entry in single precision lets rounding turn the axes when the two top eigenvalues lie close. I therefore multiply each block of rows in float and sum the blocks, and solve the small matrix, in double. The block size, kRowsPerCheck, also becomes the unit between stop checks and progress reports.

The existing triangle test has to move to RowDistance. It should also pin the new meaning of the centred output. I can check that centred times its transpose reproduces −½(S − cᵢ/n − cⱼ/n + T/n²) entry by entry, using the hand-computed column sums 25, 34 and 41 and the total 100.

The solver needs its own parametrised test. For each case, the returned pair must match the top two eigenvalues of a full double-precision decomposition of A A′, with unit eigenvectors parallel to the reference up to sign. The cases cover many short vectors (200 × 30), few long ones (20 × 60) and the square 40 × 40 boundary, so both sides of the branch and its tie are exercised. Beyond that, I want an end-to-end comparison against a full n × n reference engine kept for tests. It should cover flat, clustered and collinear shapes at 60 and 320 presets and library-like and random ones at 320, and accept the result within one pixel. A collinear set must put every point at y = 0, because a line has no second axis, and the rescaling must not invent one. This needs shared shape generators and a largest-difference helper.

Cancellation needs per-step coverage. A subclass records which step is running and counts any step that begins after the stop. With four blocks of rows per step, a stop requested on the second check inside steps 0 through 3 must do several things. Step 4 is left out because it is not a block-wise step. No later step may begin. Progress must stay below where that step reaches in an unstopped run. The caller's pre-existing point must remain the only point, unchanged.

Finally, progress must be monotonic and start below 0.1. It must report several values strictly between 0.2 and 0.9 and end exactly at 1.0. The map builder's own tests should then loosen to monotonic progress through the step fractions. They also need a test that a stop during scaling writes neither file.